The wave-making services (messages 42, 77 and 223) should judge a new wave's name by the same rule that message 150 uses, so that any name one of them accepts is one message 150 would report as free. Only one thing should differ: when a wave of that name already exists, the answer is error 27, or the wave is replaced if the caller asked for that. The header for data-folder naming should also describe only naming inside folders. The rules for what makes a name standard or liberal, and how names are cleaned, are shared more widely and belong elsewhere.

Today this header does two jobs. It declares HostIsStandardName, HostIsLiberalName and HostCleanName, along with HOST_MAX_NAME_BYTES and long comments on what standard and liberal names are and how cleaning rewrites them. It also holds the folder-aware checks: HostIsReservedName, HostCheckNewName and HostUniqueName. The pure rules depend only on bytes and length. Anything that wants them still pulls in the folder machinery through host_data_folders.h. The folder code and the names code also reach into each other: HostNewFolder calls HostCheckNewName, and HostKillFolder forgets waves. That is tangled.

The more visible gap concerns the services that make waves. ObtainDestinationWave decides between making, reshaping or reusing a wave and then calls HostMakeWaveIn, but it never asks whether the name is legal for a wave in that folder. Whatever checking happens is probably inside HostMakeWaveIn, and the other creators may each do it their own way. That file also has its own ERR_WAVE_EXISTS = 27 and its own CountDimensions. I want one rule that every wave-making service shares. If a wave of that name exists, it may be replaced when the caller asks, and otherwise the answer is 27. Any other name goes through HostCheckNewName with the wave kind. That way a name taken by a variable, an illegal name, or a reserved name outside data folders is refused exactly as message 150 would refuse it. I am putting this in one HostCheckWaveName next to HostCheckNewName, with HOST_ERR_WAVE_EXISTS = 27 as a shared constant. I am not copying the existing-wave test into each service. The wave found must have the wave kind for the replace path to apply. A variable of the same name falls through to HostCheckNewName and is refused as taken.

I am moving the pure rules to host_name_rules.h and including it here, so current callers of HostIsStandardName and HostCleanName keep compiling through this header. The comment here shrinks to a pointer to that file. On the folder side, HostNewFolder becomes HostAddFolder, which trusts its caller. HostKillFolder becomes HostRemoveFolder, which only drops handles and unlinks the folder. Its checks on root, the current folder and wave blocks move to host_folder_changes.h. That removes the folder code's includes of host_names.h and host_waves.h. Every former caller of HostNewFolder and HostKillFolder still needs a look, so that none of them skips the checks now done elsewhere. CountDimensions becomes the shared HostCountDimensions.

The edge cases are these. With the replace flag, an existing wave passes even though its name is taken. Without it, the answer must be 27, not HOST_ERR_NAME_TAKEN. In ObtainDestinationWave the check runs only after Decide has already returned 27 when option 0x01 is missing, so the flag passed is simply whether the wave exists.

Tests should cover several cases. Obtaining a destination wave whose name is held by a numeric variable fails with name-taken. An illegal or reserved name is refused outside data folders. An existing wave with 0x01 and 0x04 is replaced. Messages 42, 77 and 223 should give the same answers as message 150 for the same names.